One check in ReadLeaf puts a single-statement body under an `if` without braces, while the checks beside it already use braces. This should be made consistent with the rest of the code, so that later edits cannot add a statement that silently falls outside the condition.

In ReadLeaf, the failed ReadRecord of the ResourceDataEntry returns Damaged with a message naming the offset. That `if` has no braces, but the bounds check on dataRva just below it does. The body's line runs long enough that it is easy to misread, or to break, when someone later adds logging or a second statement. The icon-file reader has the same problem with its reserved-field check, and the same fix goes there. I am bracing only the `if`s whose bodies sit on their own line. Single-line guards such as `if (IsDirectory(entry) ...) return Damaged(...)` stay as they are, because they cannot be misread in that way.

Behaviour does not change. The condition, the offset passed to At, and the message text stay exactly the same. The existing tests for a truncated data entry should still pass unchanged. No new test is needed, since nothing observable differs.